The thread tests leave some behaviour unchecked, and one of them can fail during teardown. The modal-window test presses "OK" or "Cancel" but never checks what happens after the modal goes away. It should confirm that the window beneath gets its title back and can then be closed. The timer test leaves a thread running that uses counters owned by the test, so that thread can outlive them. Nothing yet checks that a program ends when its body returns and that other threads' windows get closed. These are the guarantees the runtime's thread model depends on.

In AWindowUnderAModalOneCannotBeClosed the test ends with a press of either "OK" or "Cancel" and checks nothing afterwards. It proves the browse window refuses to close while the update modal is up, but not that closing works again once the modal is gone. I'll press "Cancel" only, so the path is fixed. After it I expect the title to go back to "BrowseA". Then a user close of the browse should log "A browse closes". Together these pin down both halves of the rule.

In AMessageBoxWaitsWhileAnotherThreadsTimerFires the timed thread is still alive when the test body ends, as the last check, threadExists(timed), shows. Its timer callback uses local counters. Without an explicit endAllThreads() before returning, the fixture's teardown or a later timer tick could touch locals that no longer exist. Ending the threads inside the body is simpler and more direct than reordering fixture teardown.

I also want a test for program shutdown. The body runs on thread 1 and starts a second thread running a "BrowseSongs" window. It waits on a timer and then returns. I expect the log in exactly this order: body on thread 1, body returns, browse closes. I expect exit code 0 and no thread numbers left. The exit hook has to route to QCoreApplication::exit so the code reaches runProgram's result. The window code is moving to separate the frame from the widget and to post OpenWindow earlier, ahead of show. So these tests also help confirm that closing and teardown still run through the frame correctly. Whether runProgram itself already closes the other threads' windows on return still needs a look.